The headless shell does not yet implement the shell interface's new parts: which sound device the intro uses, a silent fallback device, and a way to report a line to whoever is watching. It also still relies on the message queue's single take call, which is being split. It should build and behave sensibly headless, where there is no sound device.

Right now shellPeekMessage runs the peek hook and then calls queueTake, which hands back the next posted message, or the quit message once nothing else is left. The queue is being split into queueTakePosted and queueTakeQuit, and quit is only meant to be asked for when nothing else is waiting. So I try queueTakePosted first and fall back to queueTakeQuit only if it returns false. The order is unchanged: posted messages drain before quit, and quit comes out once.

The shell header now declares shellAudioDevice, shellSilentAudioDevice and shellReport, so the headless shell has to define all three. Headless there is no device to open. Whoever runs the intro renders the music in step with the virtual clock, as introcap does. So both device functions return null. Null from the silent one means the intro ends rather than falling back. shellReport writes the line to stderr with a trailing newline, which needs cstdio. A test should check that quit still comes after every posted message, that it is not returned twice, and that both device functions return null.